The report-timing benchmark measures the report on the data module's full results dataset after the results window has already closed. "Отчет..." reports the rows of the open window, so the benchmark should time exactly those rows and fail loudly if the window has none.

Right now PrintResultsReportTimes creates the data module, opens TQuizaActResultGridForm, and records the time the window takes to appear. It then lets the form go out of scope and runs ReportSeconds and PrintReportSteps on QuizaActResultDataModule->ActResultFullDataSet.DataSet. That is not what the user's "Отчет..." command works on, because the command reports the rows the open window shows. Once the window closes it has handed those rows back. So the report figure, and the ratio against the window time, probably describe a different set of rows from the real action.

I'll move the report measurement inside the form's scope. The rows come from Form.ActResultGrid->DataSet(), so the report runs on the grid's own dataset while the window is still open. Report needs a declaration before the block so the printf afterwards can still use it. If the grid has no dataset, or RecordCount() is zero, the run throws a runtime_error rather than timing an empty report that would look deceptively fast. Freeing the data module stays after the block, unchanged. A test run should check that the report now covers the window's rows, and that a window with no rows stops the benchmark with that error.